The Display constructor names its parameters with trailing underscores (width_, height_, scale_, fullScreen_), which is awkward and easy to confuse with the members they initialize. Give them clear, descriptive names without changing behavior, so the signature is easier to read and maintain.

Right now the Display constructor takes width_, height_, scale_ and fullScreen_, and its initializer list copies them into the members width, height, scale and fullScreen. It also computes pixelCount as width_ * height_. The trailing-underscore style only exists to avoid clashing with the member names. It reads poorly in the signature and says little about what each value means. I want names that say what the values are: frameWidth, frameHeight, pixelScale and fullScreenMode. I'll keep the members as they are, because other code probably refers to them, and renaming them would be a much wider change.

This is purely a rename. Types, parameter order, pixelCount, the member assignments and the DisplayDevice allocation all stay the same, so callers are unaffected. If the header declares the parameters by name, it should be updated to match, though that is cosmetic. No new test is needed beyond the existing build and any display construction tests still passing.